In the connection window, the General and SSH tabs put their fields flush against the page's left, right and bottom edges. The tab frame (Fusion) paints over those outermost pixels, so the field borders look clipped. Fields should sit clear of the frame on every side.

Right now both the General grid and the SSH grid in the ConnectionWindow constructor call setContentsMargins(0, 12, 0, 0). Only the top has room. The fields then reach the page's very edges, and the tab widget's frame is drawn over the page's outer pixels, so the frame covers the field borders. The fix is to give both layouts side and bottom margins, 8 on left, right and bottom, and keep 12 on top. This matches the existing vertical spacing of 8. I could try to shrink the page or restyle the tab frame instead, but layout margins are local and don't depend on the style. Both tabs need the same change so they stay aligned. A short comment should say why the margin exists.

The looks test for the SSH tab currently checks that each field lies inside page->rect(). It should check containment in the rect inset by 4 on the left, right and bottom. That pins down that fields keep clear of the frame's pixels without tying the test to the exact margin value.